Runs have no way to be killed on purpose at exact points, so nobody can check that a kill mid-run leaves no file lost. In particular, a kill inside a file move must never leave the file in neither place. Recovery after an interrupted run needs to be testable.

MoveToNewFile first checks that the source is a regular file, then copies it to the destination with CopyNew. Only then does it unlink the source, and if that unlink fails it unlinks the destination. So between the copy and the unlink the file exists in both places, and never in neither. Nothing lets a test stop the process right at that moment and prove the claim. I want a named crash point there, tagged with the source's file name through FileNamePart, so a harness can pick one specific move to kill.

I guard the call with CrashPointsArmed(). The name is built per call from a string concatenation, and the guard probably keeps that cost off the normal path. The runner's higher-level points at "received", "delivered", "run log written" and "move <name>" come alongside this one. Moving MoveProcessedFiles after InsertTarget is part of the same work, so a kill repeats the target link rather than losing it. A test should kill at "copied <name>" and then find the file still present at source or destination, or at both.